When a translation is stopped with Esc, the only sign is the word in the main window's status panel. A user reading the document can easily miss it and take a partial translation for a complete one. The document window itself should say that the translation was stopped and is incomplete, and the notice should go away once the stop is cleared.

Today showStopped on TfmMDIChild records stopped_ and, only when this child is the active one, tells the main window to put the stopped word in StatusPanels[4]. Nothing in the document's own area changes. An inactive or background document that was stopped shows no sign at all, and the status bar is far from where the user reads. I'll give each child a hidden, word-wrapped label above frText. It is shown or hidden directly from showStopped, so it tracks stopped_ whether or not the child is active. Its text opens with the stopped word and explains that the translation is partial and that F9 redoes all of it. frText gets stretch 1 so the label takes only the height it needs.

I'll extend escStopsWhereverTheKeyboardIsAndTheStopIsShown. After each stop it should check that lbStopped is visible, that its text starts with the stopped word and that it mentions "natamamdır". After the reset it should check that the label is hidden on both doc and the other child.